Each record page wires itself to the main window in its own ad hoc way. The contacts page and the notes page expose public function slots that the main window fills in by hand, such as the photo viewer, the comments close-up, the address book and the status line. Each page also sets the table's new-record, before-post and after-post hooks directly, and the main window has to clear those hooks by hand when it tears the windows down. This is fragile and repetitive. The toolbar also has no common way to add, edit, save or focus on whichever page is shown. Pages should announce what they want through Qt signals. They should own their record rules for their lifetime and offer the toolbar one uniform set of record commands.

Today TContactsPage assigns lambdas straight onto the table's OnNewRecord, BeforePost and AfterPost in its constructor. Nothing undoes that when the page goes away except TLark1::ReleaseWindows, which walks ClientDataSet1, 2, 3 and 10 and nulls each hook. That loop is the only thing keeping a table from calling into a dead page, so every new page or table has to be remembered there. The page's outward requests go through public std::function members: ShowPhotoViewer, ShowCloseUp and ShowAddrBook. Each call site guards with an "if set" check, and the main window assigns them after construction, even copying Contacts' viewer onto Notes.

I want the hook installation owned by an object whose lifetime matches the page. A TRecordRules held in a unique_ptr member takes the table and the three callbacks, and it presumably clears them in its destructor. It probably needs a look to confirm it restores the table's hooks. The letters page passes only two callbacks, so the after-post one has to be optional. With that in place the clearing loop in ReleaseWindows can go. I prefer this to keeping the loop and just adding pages to it, because ownership then follows the page automatically.

For the outward requests, signals (PhotoViewAsked, CloseUpAsked, AddrBookAsked, and StatusShown on Notes) replace the function members. Emitting with no receiver is harmless, so the null checks disappear and the main window uses connect instead of assignment. The photo-viewer connection must be made for both Contacts and Notes, since the old code shared one lambda. The print prompt's ShowResult and ShowHelp move to signals in the same spirit.

Finally each page implements a TRecordPage interface so the toolbar can dispatch without knowing the page: Table, AddRecord (append, then FocusFirstField), EditRecord (edit, then focus a chosen field), FocusFirstField, and TSaveBtnClick made an override. On the contacts page the first field is Edit1 and editing focuses Edit2. Tests should pin down four things. Destroying a page leaves its table with no hooks. A post still runs the before and after rules while the page lives. Each signal reaches its window. AddRecord leaves the table appending with focus on the first field.